Confirmation dialogs have only two looks: a neutral confirm button or a red "danger" one. Some questions need a cautionary warning tone between those two. The test double that records confirmations should keep the requested tone, so tests can check which one a screen asked for.

Today the host interface's `confirmer` takes a `bool danger`, and so do `HoteEcran` and `confirmDialog`. The fake host in the tests stores each question as title, text, yes-label and that bool, then returns the canned `reponse`. The interface and `confirmDialog` now take a `TonConfirmation` (with a `WarningFilled` button style for the new tone), so this override has to switch to that type or it no longer overrides and the build fails.

I record the full `ton` in the question struct and keep `danger`, filled from `ton.danger()`. That way existing assertions on `danger` stay valid while new tests can compare the tone itself. Initialising `ton` to `{}` keeps brace-initialisation of the struct working where tests build expected values without it. A test should pin down that a warning-tone confirmation is recorded with that tone and with `danger` false, and that a red one still reports `danger` true.